When the Access file is copied aside before conversion, the copy is written straight under its kept name, such as "Cinefile (Access original).mdb". If the program is stopped part way through, for example killed or hit by a power cut, a truncated file is left under a name that says it is the original. The next run treats that name as taken and keeps a second copy beside it. A user who later goes back to "the original" may pick the broken one. A file with a kept-original name should only ever exist once it is complete and on disk.

Today `keepOriginal` loops over candidate names, opens each with `WriteOnly | NewOnly` and moves to the next name when one already exists. It then copies the source into the first free name in 1 MiB chunks, flushes, fsyncs, sets the modification time and closes. If the copy fails while the process is still running, it removes the half-written file and reports the failure. If the process dies mid-copy, nothing runs to clean up. The partial file stays under the kept name. Because the next run's `NewOnly` open finds that name taken, it moves on to " 2", and the broken file is never replaced.

The cause is that the final name exists from the first byte written. I will copy into a work file instead, the source path plus ".keeping", and give it a kept name only after the data is flushed, fsynced and closed without error. The work name does not look like an original, and any leftover from a stopped run is removed before the new copy starts. The copy itself stays as it is: `NewOnly`, chunked reads, fsync and the preserved modification time.

Choosing the kept name needs care. A plain `rename` would replace an existing "Access original" file from an earlier run, and that file must never be overwritten. So I try `::link` from the work file to each candidate name. It fails with EEXIST instead of replacing, which lets me move on to the next number. On success I remove the work file, sync the directory and return the name. Some file systems do not support hard links and return EPERM, EOPNOTSUPP or ENOSYS. There I check that the name does not exist and only then `rename`, because `rename` itself would not refuse an existing target. Any other errno removes the work file and fails with the `strerror` text. If no free name turns up below 1000, the work file is removed before reporting that no free name was found.

Smaller points. The error text has to be read before `out.close()`, so I save `out.errorString()` first. The write failure no longer names a kept file, since none exists yet, and instead says a copy could not be written. `errno` must be read right after the failing call, before anything else can change it. I need to check that the headers for `link`, `rename`, `errno` and `strerror` are included. `fsync` is already used, so the POSIX header is probably there. Callers get a path as before, so they should not need changes, though that is worth a quick check.

A test should cover these cases:
- A stale ".keeping" file is present before the run: the copy still succeeds and the stale file is gone afterwards.
- An existing "(Access original)" file stays untouched and the new copy lands under "(Access original 2)".
- The kept copy matches the source byte for byte and carries the same modification time.
- No ".keeping" file remains after a successful run.
- A write that fails part way leaves no file under any kept-original name.